When many items with a platform theme pass through the same container, the theme code slows down with the square of their number. A page indicator with many dots, or a tab bar with many tabs, is the usual case. Each item joins, leaves and is looked up in its container's list of passing themes, and each of these steps searches that whole list. Adding or removing items in such repeaters should cost about the same per item however many there are. The common case of one or two themes passing through an object must stay as cheap as it is today.

Each object with themes passing through it has a Passing record, and that record keeps a QVarLengthArray of up to 4 PlatformTheme pointers inline. remove() searches that array from the end, and reresolvePassing calls themes.contains(theme) for each theme it reaches. In resolve() a theme appends itself to the container's record. With a repeater of n items, every join, leave and check scans up to n entries, so filling or emptying the repeater costs O(n²).

I could switch to a QSet outright, but the comment there already explains why the array exists. With one or two themes, a small array searched from the latest is much cheaper to fill and empty than a set, and that is the normal case. So I'll keep the array and add a QHash from theme to its index, used only once the array grows past a threshold (placesFrom = 16). Below the threshold the hash stays empty and allocates nothing, and the behaviour is the current linear search. When the array grows past that size, I build the hash once. While building it I compact the array so each theme appears only once, because only a cycle of parents could have added a theme twice. From then on add() skips a theme that is already there.

In hash mode, removal swaps the last entry into the slot being emptied, updates that entry's index, pops the last slot, and erases the departing theme's key. This makes the array order arbitrary, and that needs a check: anything that walks `themes` expecting join order would be affected, so I'll look at the iteration sites. The tail swap also has to work when the theme removed is itself the last entry. Assigning `last` to its own slot and then erasing the key works, as long as the erase comes after the index update. The hash never goes back to empty while themes remain, so once in hash mode the record stays there until its last theme leaves.

Callers move to add() and contains() instead of touching the array directly. Tests should fill a container past 16 themes and then remove themes in various orders, including the last entry, checking each time that membership stays correct. They should also cover adding a duplicate after the switch, and timing or scaling for a large repeater.